Log target strings are written out by hand as file-local constants across the service: "brevant_vops::endpoints", "brevant_vops::db", "brevant_vops::triggers" and others. The same target ends up redefined in several files and can drift silently. Each target should be defined once and shared, so that filters and dashboards keyed on these names stay consistent.

In this endpoints file, an anonymous-namespace constant LOG_TARGET holds "brevant_vops::endpoints". It is passed to the log::warn call when recording a refusal fails, and to the log::debug call when a refusal is skipped because the current clock hour already has one. At least one other endpoints file defines the same string on its own. The triggers, db, secrets and ui::log code does the same with its own names. Nothing ties these copies together, so a typo or a rename in one file would split the logs for a module without anyone noticing.

I plan to include a shared targets header and use log::target::endpoints in this file. The local constant goes away. Every sibling file needs the same edit, each with its own per-module target. The supervisor seems to use a local log_target header instead, which I still need to check. The db pool's deliberately external targets, such as "db_pool::acquire", stay local. The strings must not change, so that existing filters keep working. A test should check that each shared target equals its old literal.